After pressing the action button, the keyboard focus often ends up somewhere useless. It can sit on the hidden copy carrier under the action button, land on EXIT, or go nowhere, so a keyboard or screen-reader user cannot tell where their next keystroke goes. After any action (CREATE Code, Preview, Copy Key, COPY, or Copy Key fired with Ctrl+Return in the code box), focus should rest on a visible control where the person works next, and it should show as keyboard focus. The carrier must still hold its whole text selected so copying keeps working.

Today runAction only calls current()->actionClicked() and leaves focus wherever the panel's work leaves it. Copying puts the text into the hidden Texttocopy line edit and selects it all. So focus probably ends up on that carrier, which nobody can see, or it falls through to EXIT or to no widget once the action button changes state. Nothing restores a sensible target after the panel acts.

I want one place in Prog that decides where focus goes after every action. That beats patching each panel, because the failure is the same everywhere. I'll add settleFocus(before): runAction records focusWidget() before the action and calls settleFocus after it. A widget counts as workable if it exists, is not the copy carrier or the exit button, is enabled, is visible to the window, and takes focus. If the action itself moved focus to a workable widget, that choice stands, because the panel knew best. Otherwise the focus returns to the widget that had it before, if that is still workable. Failing that it goes to the action button if enabled, and as a last resort to the mode selector, since choosing a mode starts the next cycle. I also set WA_KeyboardFocusChange on the window so the focus frame actually draws. I only call setFocus when the target differs, so the carrier's selection is not disturbed needlessly.

Panels that deliberately move focus should do so explicitly, and settleFocus will respect that. In TabPanel::confirmChange, the new-position list goes away after a write, so focus should go to the object list. When the program changed on disk and the panel resets, focus should go to the program box. Other panels probably need a look for the same pattern.

The test should be data-driven over modes, pressing the action button twice and checking where focus lands after each press. For CREATE Code, the first press leaves focus on Cbut2 and the second, which copies, puts it on Combo1. Preview followed by COPY behaves the same. Copy Key stays on Cbut2 both times. Ctrl+Return from the code box stays in CodeBox. After every step the carrier must be non-empty and fully selected. At the end, the window must carry WA_KeyboardFocusChange.